Several UI test files each build the same one-tetrahedron result set by hand. Each copies the same node IDs, coordinates, element arrays and analysis-type setup. The fixture should live in one shared place so every test gets the identical mesh, and a change to it happens once instead of in each copy.

Right now each test's AddSet helper calls model.NewResultSet with a CaeString name. It then builds a FerMesh with nodes 1–4 at the origin and the unit axes, one kTet4 element with starts {0, 4}, attaches it with SetMesh and calls SetAnalType. In this file the type is AnlVibration, in another AnlStress, and in a third a caller-supplied type. Beyond the name and type, only the Modal setting and the results each test attaches afterwards really differ. I'll pull the shared part into a helper in a shared header, uistest::AddTetSet(model, name, type), and include it next to uis_fixture.h.

I'm keeping the helper narrow on purpose. It takes only the name and analysis type. It does not take Modal or the results, because those vary per test: this file sets Modal(1), and the third uses a condition on the type. The mesh must stay the same as before so the existing stress and displacement arrays still line up with the four nodes. The current tests, VRML checks included, should pass without changes, which shows the move changes nothing.